With live refresh on, the folder tree misses one kind of change. When a subfolder is created inside a folder that had none, that folder still shows no expand button, so the new subfolder cannot be reached until the whole tree is refreshed. Separately, code that follows the tree, such as a watch and the insert-item event, is told when nodes are filled or about to go, but not when they first appear. I want the button to appear on the next refresh of the parent, and I want every newly added node reported once.

Today `ShellTreeModel` builds nodes in three places: `fillTop`, `fill`, and `addChild`. A node's button is worked out in `makeChild` from the child's folder attribute and its `hasSubfolders`, and how that combines depends on `stoIncludeNonFolders`. `update` re-reads each filled node and reconciles its children by adding and removing rows, then recurses. Nothing looks again at the button of a child that is already there. Listeners can set `onNodeFilled` and `onNodeLeaving`, but there is no hook for a node coming into being. Whatever tracks live nodes therefore has to guess at insertions or rescan.

The missing button has a clear cause. A folder with no subfolders is never expanded, so it is never filled, never read, and probably never watched. No notice arrives when something is made inside it. Its parent is filled and read, though, and that reading carries the child's `hasSubfolders` and attributes. During `update`, once the parent's children are reconciled against the reading, I can compare each unfilled, buttonless child with its entry in the reading and turn the button on if the reading now says it should have one. I also skip nodes that `leadsBackUp`, because their buttons are meant to stay off. Filled nodes have their own reading and keep their own buttons right. Nodes that already show a button are left alone, since this pass exists to reveal new subfolders and not to hide buttons.

I move the button rule out of `makeChild` into its own function so that the creation path and the re-check cannot disagree. Both paths then follow the same logic in either `stoIncludeNonFolders` case. To find a child's entry in the reading, I compare nodes by `nodeIdentity(...).bytes()`. Looking up each leaf with a linear scan would be quadratic in large folders, so I build a vector of identity and index pairs, sort it once, and search it with `lower_bound`. I build it only when there is at least one candidate leaf, because most updates will have none. A leaf that is not in the reading is left alone; reconciliation should already have removed it.

For insertion, I add a `NodeHook onNodeInserted` and a small `inserted` helper that calls it when it is set. Each call happens after `endInsertRows`, so the listener sees a model whose row counts and indexes are already consistent. In `fillTop` the call comes before `fill`, so the top node is reported before its children. In `fill` I report every row from `first` to the end. In `addChild` I keep the new node in a local variable and return that rather than `m_lastInserted`, because a listener may add nodes itself and change `m_lastInserted` before the function returns. The header comment on `NodeHook` should now mention additions as well.

Other code has to change with this. The tree widget will probably hook `onNodeInserted` to start watching new nodes and to raise its insert-item event. Its own update path, and the removal of the timer-driven incremental refresh, belong to the watch work, which still needs a look.

Tests should check the following. After a subfolder is created in a leaf folder and the parent is updated, the leaf's `hasButton` becomes true and `dataChanged` is emitted for it. A node that leads back up gets no button. An already filled node is not affected. The rule respects `stoIncludeNonFolders`. `onNodeInserted` fires exactly once for each node added by `fillTop`, `fill`, and `addChild`, and only after the row can be found through `indexOf`. `addChild` still returns the added node even when the hook inserts others.